When the arcs file holds arcs whose end codes are not nodes of the graph, the Euclidean distance calculation asks one "Arc déconnecté" question per arc. If the files of two networks are read together, nearly every arc is in that state, and the user has to answer a yes/no box for each one, possibly hundreds of times. When several arcs are disconnected, there should be a single question that gives their count and offers to delete them all. A lone disconnected arc should still be shown on its own, with the same message as today.

At present, CalculeDistancesEuclidiennesArcs walks the arcs with a hand-driven index. For each arc it looks for the first node carrying dblCodeDe and the first carrying dblCodeVers. If both are found, it stores the distance and moves on. If not, it builds the "Arc déconnecté" message and asks a yes/no question. On yes, it increments NbArcsDeconnectes and removes the arc. For the last arc it shrinks the array. Otherwise it calls SupprimeArc and then restores Oriente, Vitesse and VitesseMax from the arc that was last. It marks the graph modified and re-examines the same index without advancing. The question is therefore asked inside the progression loop, once per disconnected arc, and that per-arc question is the whole problem.

The grouped approach has a natural shape: find the disconnected arcs first, ask once, then delete them together. RecenseArcsDeconnectes and TexteArcsDeconnectes already produce the count and the missing codes in the form "Arcs déconnectés : N arcs sur M ... du graphe". TesteLongueursArcs is being given the same treatment, with "Voulez-vous les éliminer ?". Here I keep this function's own wording, "Voulez-vous les supprimer ?", and its existing title, "Erreur dans le fichier des arcs". When exactly one arc is disconnected, I rebuild the old single-arc text from that arc, so users who meet a single stray arc see nothing new.

For the deletion I use SupprimeArcsIndiques rather than inlining the old branch. It walks the indices from the highest down. Because SupprimeArc probably fills slot i from the end, deleting in descending order keeps the lower collected indices valid. It also carries over Oriente, Vitesse and VitesseMax from the previous last arc, the same fix-up the old loop applied, and it skips that fix-up when the removed index was the last one. That replaces the special case for the last arc. NbArcsDeconnectes grows by the number of arcs removed, and MarqueGrapheModifie is called once more after the removals, on top of the call SupprimeArc makes for each arc.

With the removal moved out, the distance loop becomes a plain for loop with the progression display. It sets DistanceEuclidienne only when both ends are found. Any arc still without its nodes, because the user answered no, keeps whatever distance it already had, as the no branch did before. I update the comment to say so.

A few edge cases need care. When nothing is disconnected, no message is built and no box appears. The answer now applies to every listed arc at once, so a user can no longer keep some and drop others; I accept that for the two-networks case. The old loop also re-tested the arc moved into a freed slot. Removing the whole collected set up front should give the same final set of arcs, provided the census uses the same criterion as this loop: an end counts as missing when no node carries its code. I still need to confirm that in RecenseArcsDeconnectes. Since the census text says "du graphe" in TesteLongueursArcs too, I check that the helper's signature matches how I call it.

Tests should cover several disconnected arcs with both answers. There must be exactly one OuiNon box with the count text. On yes, NbArcs shrinks by that count, NbArcsDeconnectes rises by the same amount, and the surviving connected arc keeps its orientation and speeds. On no, every arc stays and the connected ones get their distances. A single disconnected arc must still produce the old per-arc message word for word, and a clean graph must produce no box at all.